When a quick search counts its matches, the rows of the main table it will reach are already named ahead to the OS. The pages of the key index that the count reads (GRAM, ID, kept as a WITHOUT ROWID table) are not, so on a cold file the count still waits on those index reads. The index leaf pages for each key, from the next ID on, should be named ahead as well. The test suite should show that exactly the right leaves are named, and that nothing is named when the file holds anything unexpected.

The test fixture opens a fresh database with one table and checks `prefetch_table_rows`. That test keeps a local `scalar` lambda that prepares a statement, steps once and returns the first column, or -1 if there is no row. The new index walk needs its own test, and that test needs the same helper many times. So I am moving `scalar` onto the `FreshFile` fixture as a member, unchanged in behaviour, and dropping the lambda from the existing test. Otherwise I would have two copies that could drift apart.

The counting code is about to call a walk of an index b-tree over ranges (key, from)..(key, to). For each key in the condition it passes the next ID up to the largest qint64, and `stop_hints_` can cut the walk short. The walk reads records itself, not through SQLite. So the test has to pin down two things: the set of leaves it names must match SQLite's own layout, and it must give up on anything it does not understand.

For the expected answer I take the leaf pages from `dbstat`, ordered by path, together with their cell counts. I then read every entry of the index in order. An interior cell in an index b-tree holds a real entry, so the leaves' entries are the index order with one entry skipped between each two leaves. Walking the counts with that skip gives each leaf its first and last (key, ID). As a self-check, the running position must end at one past the entry count. A leaf counts as met by a range when the range's low pair is no greater than the leaf's last entry and the leaf's first entry is no greater than the range's high pair. I then compare the walk's return value with that count. The comparison is only on the count; the order in which the walk names pages is not checked here. This relies on `dbstat` being compiled in, which still needs a look for this build.

The data has to exercise record decoding. That means keys that need integer serial widths of one, two, three, six and eight bytes: 7, 300, 70000, 1<<40, -5 and the largest qint64, each with many IDs. Sixty thousand rows should give well over fifty leaves. The cases to check are:
- a single whole key;
- a narrow ID window inside key -5;
- two keys where one starts partway through;
- five of the keys together, with the absent key 1 in place of 1<<40;
- key 8, which is absent and so only meets a leaf that straddles it.

I also assert that key 7 alone spans more than five leaves, so the test is not passing on a single-leaf tree.

The cases where the walk must give up and return 0 are:
- the table `t`'s rowid tree passed as the root, which has the wrong page kind;
- ranges given out of order;
- no ranges at all;
- an index whose key column holds text, built by copying `k` with `printf`;
- a damaged root page.

For the last one I close the connection, then overwrite the root page from offset 12 to its end with 0xff bytes. The walk must stop there rather than follow garbage child pointers.

The file needs `<algorithm>` for `std::any_of` and `<limits>` for the end-of-range ID. Nothing else in the file changes. The counting test elsewhere should also run both with and without the index hint, so a hint can never change the totals or the IDs shown.